Only the script tests can start the shipped program with its output and error going to a pipe and read that pipe to its end, because the helper is defined inside that test file. Other program tests need the same pipe check, so it should be available to them too.

The function that starts the shipped program with standard output and error on one inheritable pipe lives in the script test file today. It closes its copy of the write end, drains the pipe with PeekNamedPipe and ReadFile inside WaitUntil, and returns the bytes once the pipe breaks, or nothing if it is still open when the timeout runs out. Tests in other files can't call it. Copying it into each file would leave two versions that could drift apart, so I'd rather move it into the shared test header next to ProgramOf and ProxySetting.

In the header I declare ReadThroughPipe with the same signature and the same comment. That also means including optional there. The body has to move into the shared source file, which probably already defines ShippedProgram and WaitUntil. I still need to check that those are reachable from it. The existing pipe test should keep passing exactly as it does now.